In a game of two players on one machine, keys pressed on the keyboard do not yet reach player 2's cursor. They should all be player 2's and move the cursor picture, and they should still be held back from the window while the game is paused. In single-player and network games the keys must stay with the window. Pause should follow the game's real state, not the menu caption.

Today CursorKeyDown handles player 2's key, but its callers pass the board point under the cursor picture. Nothing decides whether a local key belongs to player 2 at all. I will add a small entry point that owns that choice. It returns false unless gameType is kTwoPlayersLocal. Otherwise it forwards to CursorKeyDown at cursorLeft and cursorTop minus kBoardSurfaceTop, because the cursor's top is a window coordinate and CursorKeyDown wants board coordinates. In that case it always reports the key as taken. A paused two-player game still takes the key, even though nothing should happen, so the window does not act on it. The paused check itself is probably already inside CursorKeyDown, and I need to confirm that.

The pause command currently decides by comparing the menu caption with kPauseCaption. That lets a stale caption disagree with session.paused. I will switch it to read g.session.paused, and the new LoadSession resets it to 0. The tests should cover three things. One table runs the key for each game type and checks whether it is taken and where cursorTop ends up. Another checks that Right changes nothing while paused, then moves to 115 once resumed, and that the only port calls are MoveCursor and DrawMjCard. The last checks that pause toggles correctly whatever the caption says.